The camera menu offers only an interval series. Photographers also want an exposure bracket: a few shots taken above and below the current exposure in a chosen EV step, with the camera's setting put back afterwards. It should be available in the main window and from the command line. Its progress and summary should appear in the filmstrip like the interval series, and it should be stoppable from the same menu.

At the moment SeriesActions owns one Intervalometer. It wires the intervalometer's progress and finished signals into the filmstrip text, and it has a start and a stop action. A bracket needs to shift the exposure before each shot and to know the camera really took the value. CameraSettingsModel::setProp only spawns a write and forgets about it, so I add setPropAndWait, which resolves true once the camera holds the value. It returns false when there is no camera or descriptor, or when the camera refuses. I factor the existing write into writeChecked rather than duplicating it. Both series share the progress and summary handling, and the stop action cancels whichever one is running. While one series is running, the start actions have to be disabled.

The main-window test should run a three-shot bracket with a one EV step on the demo body, which is in manual exposure. It should pin down the following. While the bracket runs, both start actions are disabled and the stop action reads ブラケット撮影を止める. The summary text comes out exactly as expected. The shutter text ends where it began. Three more pictures arrive, making five in all.